Today, whenever the not-yet-in list is refreshed, an open window showing it loses its selection and scroll position, because it is rebuilt wholesale. When only a few people change, the window should update just those rows, so whoever is working through the list is not disrupted.

Today the main window's setNotYetIn just hands the whole list to the status panes. The panes store the list, update the button's count, and call setPeople on the people window if one is open. That model resets on every call, so the view drops its selection and jumps back to the top. The list producer can now report how the list changed since the previous serial. So I am widening setNotYetIn to take an optional delta pointer and a serial, and forwarding both to the panes. Both default to nullptr and 0, so existing callers keep compiling and keep getting a full set.

I am not applying the delta blindly. The panes should use changePeople only when the serial is exactly one past the last serial they saw. Otherwise a list was skipped, or the serial is 0, and a full setPeople is the safe fallback. A test should check that a skipped serial falls back to setPeople, and that a following serial keeps the selection.